Today only one copy of tracer-interface can run on a machine, whatever folder it was started for. If I start a second copy with --folder pointing at a different directory, it just exits silently, so I can't work on two separate sets of settings and traces at once. It should allow one running program per folder. Starting again for a folder that is already in use should bring that window to the front and say so on the terminal. If the running copy doesn't answer, the new start should say that too instead of failing quietly. The help text should mention this rule.

Right now main() builds a TInstanceManager with no arguments and calls Claim(), which is treated as a bool: if the claim fails the program returns 0 and prints nothing. The lock is global, so a second start for a different folder is refused the same way as a second start for the same one. The folders come from ChooseFolders, which already takes the --folder value into account. The local `folder` variable set after that holds the chosen data folder, and nothing uses it to tell instances apart.

To fix this, the instance name has to depend on the folder. I also want the ordinary case, a start with no --folder, to keep the plain instance name it has today, because the "one program" behaviour people already know stays the same then. To detect that case, I call ChooseFolders twice. The first call has an empty FolderOption and gives the default folders. The second call uses the real option. So the place struct becomes a mutable TFolderPlaces that I fill in after the first call. If the chosen data folder is the same as the default data folder, the plain name is used. Otherwise the folder itself is passed to TInstanceManager. The other approach would be to always key on the folder. But then an explicit --folder that happens to point at the default folder would get a different name from a plain start, and two programs would end up sharing one folder.

Comparing folders needs care. Symlinks, trailing slashes and different spellings of the same directory must not count as different folders. So I compare QFileInfo::canonicalFilePath for both paths. If the left path is empty, meaning it doesn't resolve, the two never match, so a folder that can't be resolved is treated as its own folder rather than the default. This comparison runs after the mkpath calls, so the folders should normally exist and canonicalisation should work.

Claim() now has to say more than yes or no. It returns a TClaim with First, HandedOver or NoAnswer. The switch continues only on First. The other two print a clear message to stderr with the native-separator path and return 0. TInstanceManager itself needs a constructor that takes a folder key, and it needs to derive a valid server or lock name from it, probably hashed, since paths can be long or contain characters that aren't allowed. It also has to implement the hand-over and the timeout that produces NoAnswer. That still needs a look in its own file. The help description gets a line about one program per folder.

Tests should check that SameFolder treats a symlinked path and a path with a trailing slash as equal to the plain one, and that it returns false when a path doesn't resolve. They should also check that a start with --folder set to the default data folder gets the plain instance name, that two different folders can run side by side, and that a second start for a busy folder reports HandedOver, or NoAnswer when the first copy doesn't respond.